When a hex search pattern in file find is malformed, because it has an uneven number of hex characters or a non-hex character, the parser hides the problem in an error string on an otherwise ordinary pattern. Callers can overlook that string and search anyway. Bad input should come back as a failure that callers have to check, the same way the other refusals in the code are being reported.

Right now FileFindPattern::From always hands back a FileFindPattern. For a malformed hex pattern it fills in pattern.error and leaves bytes unset, so every caller has to remember to look at the error text before using bytes. Other parts of the code are moving to Result with Fail(FailureKind::Refused, message), for example the tool-entry check and the file-compare Open. So I'll make From return Result<FileFindPattern>. Empty text and non-hex text still give a plain pattern. The uneven-length and invalid-character cases return a refused failure, and the messages stay exactly the same so the dialog text does not change.

The find form's StartSearch has to test the result with !pattern, show pattern.error().message in the message box, and then read pattern->bytes. The test should check that the message is the same for each bad case, compare bytes through the Result, and confirm that empty input is still a success. The error field on the struct probably has no use left, so that needs a look.